Today every window's pty output is read by its own background thread. That thread pulls up to 256 KiB ahead of the event loop and queues it in the server, and it needs a mutex, a condition variable and an eventfd to stop and to throttle. A program that floods its terminal should instead stall at the terminal until the loop is ready for more, so nothing piles up inside the server. Output should still arrive whole and in bounded chunks, and the end of output should still report the window's exit. The window tests need to check this behaviour.

Right now WindowProcess::start detaches a reader thread for each window. The thread waits on a condition variable while shared->pending is at or above OUTPUT_CREDIT. It polls the pty master together with an eventfd, reads up to OUTPUT_BLOCK bytes, adds them to pending and sends a WindowOutput. On EIO or end of file it sends WindowExited unless stop is set. So a burst always has up to roughly OUTPUT_CREDIT plus one block sitting in the channel. The current test checks exactly that: it waits for pending to reach OUTPUT_CREDIT and for the queued WindowOutput bytes to match pending.

I want the loop itself to read the master when its wait reports output. The event channel can watch a descriptor, so I register the reader copy of the master through events->watch with a window_output_reader for the id and OUTPUT_BLOCK. Back-pressure then comes from the kernel's pty buffer, not a credit counter. This removes the mutex, the condition variable, the pending count, the stop flag and the eventfd, along with their includes. The writer thread and the waiter thread stay as they are, and the master stays O_NONBLOCK. The alternative, keeping the thread and tightening the credit, still hands every byte across threads and still needs the whole wake-and-stop mechanism. The connection reader is moving to the same watched-source model with a frame assembler, so this keeps the two consistent.

Edge cases. End of output must still produce WindowExited once, and the waiter thread reports it too. The existing test covers both reports: the second WindowExited finds nothing. I only need to reword its comment, since there is no "reader" any more. The watch key returned by watch probably has to be dropped when the window closes so the loop stops polling a closed descriptor. That teardown path still needs a look. A read of EAGAIN must simply do nothing.

With pending gone, the test can't inspect server-side state any more. It has to watch the program instead. I read wchar from /proc/<pid>/io and wait until it is non-zero and unchanged across 50 ms, which means the writer is stalled on a full terminal. I expect that to be well under a megabyte of the 10,000,000-byte burst. The shell now execs head, so the window's pid is the writer itself, and the sleep is gone.

After that, the test receives events and hands each to handle_event. It should confirm that all 10,000,000 bytes arrive within the deadline and that no single WindowOutput is larger than OUTPUT_BLOCK. That bound pins down that the loop reads in bounded pieces and does not drain the terminal in one go.